On the register windows, saving and deleting can go wrong quietly. If the database refuses to confirm a row, the grid can still show it as saved or deleted. If only the record counter fails to refresh after a good save, the user is told the save failed. Every refused delete says "links exist", even when the real cause is something else, such as a lost connection. The "showing X of Y" counter reports how many rows the list has fetched so far, not the database's count. A fetch cut short is never reported. The screen should match what the database actually holds, and the user should see the real reason for a failure.

Today `gravaLinha` does four things as one block: it calls `QryPrincipal.post()`, then `TransQryPrincipal.commitRetaining()`, then closes and reopens `CountQryPrincipal`, then calls `escreveContador`. Callers wrap it in a single catch and treat any `ErroBD` as "not saved, stay in editing". That is wrong in two directions. If the post is accepted but the commit fails, the row has already left editing, and the grid shows a value that is not durable. If the post and commit both succeed but the count query fails, `ButGravarClick` stays in editing over a row that is already stored. `ButExibirClick` goes further and cancels the edit, so the displayed flag no longer matches the flag the database holds.

`Delecao` has the same shape. It calls `remove()` and then commits. On any `ErroBD` it shows the fixed "Não é possível excluir. Existem vínculos para esta tabela !" text and tries a rollback. So a dropped connection or a lock is reported as a foreign-key problem, and the row may already be gone from the grid before the delete is known to be durable.

I want the write and the confirmation to be one step on the query, so the dataset only leaves editing, or drops the row, once the commit has gone through. The query offers that as `postEConfirma` and `removeEConfirma`. I could instead keep post and commit separate here and add a manual rollback on commit failure. That would repeat in every form, and it still would not put the dataset back in editing with what the user typed, so the step belongs in the query.

With that in place, `gravaLinha` becomes a bool. It catches the refusal itself, shows the message, and returns false with the row still in editing as typed. The counter refresh moves into its own `atualizaContador`, which reports its own error and never turns a stored row into a "failed" save. `ButGravarClick` then collapses into one guarded condition. `ButExibirClick` only cancels when the write was truly refused. `Delecao` uses the same counter helper.

For delete messages I'll add a static `avisaExclusaoRecusada`. It keeps the register's text for `violacaoChaveEstrangeira()` and shows the database message for anything else. It is static and protected because the person register's delete needs the same wording. That subclass's `ButGravarClick`, `gravaParaContato` and `excluiPessoa` also have to follow the new bool return and the combined write. Its person-plus-contacts delete has to confirm both together or undo both. The header needs a forward declaration of `ErroBD`.

The counter's first figure should come from `contaLinhas()` rather than `recordCount()`, since the list may not have fetched every row yet. That way both numbers are database counts. A fetch that stops partway, for example on a lost connection, should be reported once through the list's `falhaBusca` signal while the rows already listed stay. I'll connect it queued, probably so the message box does not open inside the fetch itself.

Tests should pin down these cases. A commit refusal leaves the query editing with the typed values and nothing stored. A count query failure after a good save shows an error but still continues to the "insert another?" prompt. A foreign-key refusal gives the fixed text, while other refusals give the database message. A refused delete keeps the row in the grid. The label shows database counts. An interrupted fetch produces exactly one message without clearing the rows.